Today cscunpack can only unpack. It runs in the current folder and replaces any file of the same name. When a file cannot be written, it names only the first such file. Users want a small set of options. They want to list or test what a run would produce without writing anything, point at other archive and output folders, and filter files by pattern. They want existing output left untouched on request, and every unwritten file named. This matters for checking an install and for incremental or partial unpacks without clobbering earlier work.

At present, Extraction is a self-contained walker. It holds the settings, the archive array and the per-slot folder names. ExtractSoundInfo takes a TSM_SoundInfo record, a base path and a number. It then calls ExtractFile for each SM_SoundFileInfo, builds the output path and hands the bytes to the OutputTree. Because of this, walking the index tables and writing files are fused together. A listing or test mode would have to duplicate the walk just to do something other than write.

I'll split them. A walker in the run layer, probably in run/walk.h, resolves each record into a FoundFile carrying the path, slot, size, stored form and extent. It then passes that file to a Job through Take(archive, file). Extraction becomes one Job. It keeps only its ArchiveRanges and the OutputTree. The folder names, basePath, number and record types leave this header, because the walker now owns path building and the RAW numbering. Listing is another Job, and it reads heads and tails for --details. A test job can follow the same shape. Pattern filtering also belongs in the walker, so every job sees the same set of files.

ExtractionSettings gains KeepExisting and NameEveryFailure, which pass straight through to TreeSettings. TreeReport gains KeptFiles, WrittenBytes and EveryUnwritten. The constructor loses its folderNames parameter, so the call sites in run need updating.

Tests should pin down several things. Take with a file whose slot is not open writes nothing. KeepExisting leaves a pre-existing file byte-identical and counts it kept, not written. NameEveryFailure lists every failure in the order taken, while the report still carries FirstUnwritten. Default settings still replace existing files as before.